If CODECS.INI is missing from the program's directory, vortaq should still start normally. It should print a warning on standard error explaining that it can run without the file but cannot display codec names, and it should go on to write its settings as usual. This matters because only FORMAT.INI is truly required, so a missing optional file should not stop users from working.

The startup path already checks FORMAT.INI. The nearby test RefusesToStartWithoutFormatIni expects no settings file at all when FORMAT.INI is missing. CODECS.INI should be different: only the codec name display depends on it. I make its absence a non-fatal warning instead of copying the FORMAT.INI refusal. The warning goes to stderr with the exact wording 「無くても動きますが: CODECS.INIが見つからないのでCodec名の表示ができません。」. Startup then continues to the single-instance socket and the settings write. I still need to look at where the startup code loads CODECS.INI and whether the code that fills in codec names copes with an empty table rather than assuming it is populated.

The test builds an isolated bin directory containing only the executable, FORMAT.INI and libprobex.so. With CODECS.INI left out, it launches vortaq and waits for the VRTQ_NoMultiRun socket to appear as proof that the process is running. It then stops the process and expects exit code 0. It checks that stderr contains the message, printed with the error text on failure, and that Settings() now exists. Together these pin down three things: the program warns, it does not abort, and it behaves as it normally does.